The fleet playbook test builds its host variables and inventory text on lines far longer than the project's line-length style allows. Those lines should be rewrapped to fit the formatter's column limit, with no change to the generated inventory or to what the test checks.

In CollectsEveryHostAndSumsUp, host_vars is assembled from two adjacent string literals plus the path of the remote_ prefix. The inventory string passed to dir.Write concatenates alpha, beta and a ghost ssh host on a single very long line. The behaviour is correct; the trouble is layout. These lines probably run past the column limit and look like what a clang-format pass would rewrap, so a format check or a later formatting run would keep touching them.

I rewrap by hand the way the formatter would. I break after the equals sign of host_vars, and I break the dir.Write argument before the "beta\nghost …" literal, indenting the continuation. I keep every literal byte-for-byte, including the leading spaces and the \n separators, so the inventory content stays identical. Nothing else needs to change. No new test is needed, because the existing assertions already pin down the behaviour.